Three problems around printing and ending. A full text the spooler refuses is printed more than once when the queue takes jobs again, once for every "Print now" tried while it was refusing. When the host closes the program, the end prints whatever is unprinted and then waits up to the end-print bound for the spooler, so shutdown can stall for a long time. Answering "Yes" to the close question can keep the window open with a stale or unrelated failure message. Refused pages should print exactly once, the end should be quick, and only a real failure should block closing.

In RetryFailedFullTexts, when SubmitFullText throws for entry i, the catch puts failed[i] and everything after it back into FFailedFullTexts. As I read it, JobFailed already queues the failed full text again, so entry i ends up in the list twice. Each retry against a refusing queue adds another copy, and once the queue accepts, the same text comes out several times. The fix is to re-add only the entries from i + 1 onward. The one that failed is left to JobFailed, and the rest stay in their order behind it. A test should refuse jobs, try "Print now" a few times, accept jobs again, and count exactly one completed page carrying the full text.

WaitForPendingJobs returns false both when a job failed and when the bound ran out with jobs still pending. FormCloseQuery then throws FLastPrintFailure, which may be an older failure, for example from before the wait. I want the wait to say why a job failed during it. JobFailed records the reason in a new member, the wait clears it on entry, and the wait returns it only if FJobFailures grew; otherwise it returns an empty string, even when jobs are still pending. A job that is still pending is followed again at the next start, so it should not keep the window open. FormCloseQuery throws only on a non-empty answer. The header comment and the EndPrintBound comment need updating, since the bound now applies only to the close question's "Yes".

PrintBeforeEnding calls btnPrintNowClick on the way out and then waits up to EndPrintBound. I am replacing it with KeepUnprintedForNextStart, which prints nothing, waits for nothing, and only logs how many listed messages are kept. The store keeps them, and jobs already at the spooler are picked up at the next start. Callers of the old name need the new one. A test should check that ending from the host happens once and well inside a few seconds with jobs held in a disabled queue. It should also check that after a restart a held page prints once, and that entries the operator cleared do not come back when the spooler cancels their job.